At 1,000,000 bit/s, the throughput test against the simulated serial device is slowed by thread wake-up latency, worst on a virtual machine. There, waking a thread on an idle processor costs about as much as a whole exchange. The test should measure the protocol, not scheduler wake-ups, so it needs to run like e2e_query_bench.

Today main simply calls runAt at 1,000,000 bit/s (500 transactions, 5 rounds) and then at 57600 bit/s (60, 3). The program's thread and the simulated device's thread can land on different processors. Each hand-off between them then means waking a thread on an idle processor. On a VM that costs about as much as a whole exchange at the fast rate, so the timing there mostly reflects the scheduler. e2e_query_bench already avoids this by keeping both threads on one processor, and I want to do the same here.

I pin the process to the processor it is already on, using sched_getcpu and sched_setaffinity before any runAt call. Threads created after that inherit the mask, which probably covers the simulated device's thread, but I should confirm it is started inside runAt. I leave a failed sched_setaffinity unchecked: the test then just runs unpinned.

Sharing one processor only helps if the device thread does not oversleep a byte deadline. In SimPtyPort::run, ppoll now returns kSpinBefore early and the thread spins on the clock until the byte is due. With both threads pinned, that spin takes the processor from the program's thread, but it lasts at most about 100 µs per byte. The fast and slow runs should both still pass.